Each scene currently declares its own enum for the result of a frame's clock step: the water drop has FrameStep with a Finished value, and the photographs scene has FrameOutcome with HandOver. Each also writes out the same guard, debug copy, hand-over and GL frame bracketing by hand. The scenes should share one frame-step result type and one frame protocol with the same signature. Then render code and tests treat every scene alike, and the copies stop drifting apart.

Today WaterDropScene::advanceClock takes dt by value and returns a nested FrameStep of Idle, Draw or Finished. It returns Idle when slot 9 is not playing. Otherwise it copies debugX, debugY and wheel and advances localTime by 1.118 × dt, or sets it to max(0, 25 debugX) while scrubbing. It sets timeCopy, counts the frame, and past kFinishesAfter sets finished[9] and started[10]. render then repeats by hand the bracketing that other scenes also write out: push attribs, near/far planes, window context, clear, pop, store aux, flush. The photographs scene has the same shape under different names, and the water drop's lightFrom differs in name from the shared wording.

I am moving the header onto a shared FrameStep from scene_frame.h, using its Idle, Draw and HandedOver. advanceFrame takes double* dt like the photographs version, so the two signatures match. The water drop never scales the step, and the header comment says that *dt is left alone. The guard and debug copy go through clockStepRuns, the end goes through handOver, and render uses openSceneFrame, beginScenePicture(ctx, rc, 0.01, 200.0) and closeSceneFrame(fs, t). Since this is the last slot, handing over ends the demo, and I note that at the call site. lightFrom becomes lightPoseFor. The includes get sorted while I am here.

There are edge cases. The boundary must stay strict: exactly kFinishesAfter still draws, and the next representable value hands over. The Idle path must touch nothing. render now checks slotPlaying first, so a frame that is not playing never reaches the context. Tests should switch to FrameStep::HandedOver and assert through a helper that *dt comes back unchanged.